The busy indicator shown during long operations has no motion of its own. Nothing on screen shows that the program is still working. The picture it should show is a copy-files style animation that the program draws itself, with no outside resource. Its frames must advance with the program's clock even while blocking work keeps the event loop from running, and it must loop back to the first frame after the last. A second problem is that very quick work makes the indicator flash too briefly to register. It should stay visible for at least ten milliseconds, measured on the program's clock, and it must not delay longer work.

Today the indicator is a TBusyIndicator owned by a TBusyScope. It has a Label, and its scope takes progress updates through SetProgress. There is already a test that counts painted frames across the wrapping of the tick count, so the indicator already reads the program's clock and has to cope with a 32-bit count that rolls over. What it lacks is an animated picture, and any rule for how long it stays up.

For the animation I want a child widget on the indicator, reachable as Indicator().Animation and visible while the scope is active. It gets a fixed number of frames, kFrameCount, each lasting kFrameMs. The frames are painted in code through a static FramePicture(frame) of size FrameSize(). That way nothing has to be loaded or shipped. A QTimer or a QMovie would be the obvious tool, but neither advances while the work blocks the event loop, and that is exactly when the indicator matters. So the frame is derived at paint time from the clock: the elapsed milliseconds since the indicator appeared, divided by kFrameMs and taken modulo kFrameCount. The subtraction is unsigned so it survives the wrap. Frame() exposes that number, and paintEvent draws FramePicture(Frame()). A repaint then always shows the clock's current frame.

Drawing the frames in code brings its own risks: an empty or transparent frame, or two consecutive frames that look the same. The test guards against both. It requires frame 0 to have more than a twentieth of its pixels non-transparent, and each frame to differ from the one before it. Using TSteppedClock, it checks the boundaries exactly. At kFrameMs − 1 the frame is still 0. One more millisecond gives frame 1. Halfway through the cycle the frame is kFrameCount / 2, and the grabbed widget image differs from the first frame's. After a full cycle the frame is 0 again and the grab matches the first frame once more.

For the minimum display time, the scope's destructor compares the elapsed clock time with kLeastShownMs, which is 10. It sleeps the remainder through the clock's sleep function, and only then hides the indicator, so the user actually sees it during the wait. Sleeping after hiding would defeat the purpose. A spin loop would ignore the injected clock and make the test slow. The wait is a single call for exactly the missing milliseconds. When elapsed is already at or beyond the minimum, there is no call at all.

The edge cases are all on that comparison. Zero work should give one 10 ms wait. Work of 3 ms gives 7, and 9 ms gives 1. Exactly 10 ms must give no wait, so the comparison is strictly less-than. Work of 25 ms must not be held up. Starting the tick at 0xFFFFFFFA puts the window across the wrap, which forces the elapsed computation to be unsigned arithmetic rather than a signed or widened compare.

The test installs a clock through rtl::SetClockForTesting that records each wait. During each wait it checks that the indicator is still visible, and it advances the tick by the waited amount. It restores the real clock through a scoped guard. It then asserts the recorded waits, that the indicator was on screen for every wait, and that the total elapsed equals the larger of the work time and the minimum. Finally it checks that ShownBusyIndicator() is null afterwards. The existing tests for paint counting and nested scopes should keep passing, though the nested case probably needs a look: an inner scope should not impose the wait while the outer indicator takes over.